The file list redoes work on every repaint. Each time the view asks for a cell, the list model converts the entry's name, date, size and type again, and looks up its icon again. In a large folder, scrolling and repainting keep repeating work whose results have not changed. I want each row's texts and icon made once, when the row is first shown, and reused until the rows themselves change: a new folder, a sort, a recount, a busy change or a rename. What the list shows must stay exactly the same, including the folder "Directory" text following the chosen language.

Today `ISOListModel::data` starts from `Node(index.row())` and builds everything on the spot. The name is converted with `QString::fromStdString` on every call, and so is `DateText()`. The size is cached on the node as a `std::string` in `sizeText`, but it still becomes a new `QString` each time. The type calls `EnsureShellInfo` and converts `typeText`. The decoration path calls `EnsureShellInfo` again and checks `iconIndex` against `icons_`. None of this is expensive alone, but a view asks for display and decoration roles for every visible cell on every paint, so the same conversions repeat endlessly.

My plan is a per-row cache on the model, kept in a mutable vector of small records and indexed by row. Each record holds the node it was made from, whether it is a folder, the four texts and an icon index, which is -1 when there is no icon. The node pointer is the validity key. If the record's node is not the node now at that row, the record is rebuilt. I also reset the vector to the children count whenever its size differs from `folder_->children.size()`, so a changed count can never index past the end. I prefer this to stretching the existing `sizeText` trick to every column. Caching on the node would still leave a string conversion per call, and it would mix view strings into engine data. A model-side cache also goes away cleanly with the folder.

Invalidation follows the points where the model already calls `beginResetModel`: `SetDirectory`, `Recount`, `SetEngineBusy` and `Sort`. Each of these clears the cache. `setData` does not reset the model after a successful rename. It only emits `dataChanged`, so before that signal it blanks that one row's record, and the next paint rebuilds it with the new name. Because every structural change is a reset that clears everything, the pointer key only has to catch reorders within one lifetime of the cache. It does not have to worry about freed nodes whose addresses get reused.

One thing must not be cached: the folder's Type text. It comes from `UiText(5, "Directory")`, which follows the current language, so a language switch must show up without a reset. The record only stores whether the row is a folder, and a display helper asks `UiText` each time. Files keep their shell `typeText`, which does not depend on the UI language. Folders get an empty size, as before, and icon 0, the closed folder. A file with `iconIndex` 0 gets -1, so no decoration, which matches the old `iconIndex > 0` test. A small `Icon` accessor does the bounds check against `icons_` that `data` used to do inline.

The edge cases keep behaviour unchanged. When the engine is busy, `Node` probably yields nothing, and the cache then returns null and builds no entry. Columns outside `kColumnCount` still return nothing. The right-alignment for the size column stays where it is. The header comment should say that texts are made once and kept until the rows change.

A test should check several things. Repeated `data` calls give the same texts. After `Sort`, every row shows its new node's name, date, size and type, not a stale one. After a successful rename through `setData`, the row shows the new name. A folder's Type tracks a language change with no reset in between. Folders show an empty size and the closed-folder icon. A file without a shell icon has no decoration.